Tests and other code still write and read window state such as the focus-lost flag and the display-reset countdown as bare globals. That global state should sit behind the window module's own accessors, so its layout can change without callers depending on it. Current behaviour must stay exactly as it is.

Right now the pause-step test in PlatformServicesTest sets g_WindowFocusLost to 1 directly whenever a step flags focus loss. At the end it checks that the global is back to 0, which shows that PlatformServices_Tick consumed the flag. The main-loop tests also poke g_DisplayResetCountdown directly. I'm moving this window state into a metrics record, so the tests have to go through the window module: Window_Metrics() to read it, and Window_SetMetrics() to write it.

For focus loss I'll use a dedicated notifier, Window_NoteFocusLost, and not build and write a whole struct. That matches how the event really arrives, one notification at a time. The countdown tests have no setter like that, so they copy the metrics, change displayResetCountdown, and write them back. The test must still show that the focus flag ends at 0 after the steps. It must still show the countdown going 3, 2, 1, 0 across frames. Whatever reads the old globals in PlatformServices_Tick and Run_Frame probably needs switching over too.